The data table for pictures that decode fitted and within budget carries a 108-megapixel progressive CMYK JPEG row that does not fit its purpose. That row's decoder keeps every coefficient, about 820 MiB. The table should list only cases that match what the test claims.

In picturesDecodeFittedAndWithinBudget_data, the row "progressive photo of 108 megapixels" builds HostilePlans::progressiveCmykJpeg(12000, 9000). It expects qint64(-1) in both budget-related columns, with an empty QSize, fit and stored. The comment says its decoder keeps every coefficient, about 820 MiB. Its neighbours, such as the baseline photo over the budget, carry concrete byte figures. This row is the odd one out, and -1 probably means "no cost can be stated" rather than "fits within budget". It also makes the suite generate a very large fixture for little benefit to this test.

I am taking the row and its comment out of this table rather than changing its expected numbers. Changing them would force a claim about a case the test name does not describe. Other rows stay as they are, including the baseline over-budget case and the interlaced grey copy case. If the 820 MiB progressive behaviour still needs coverage, it probably belongs in a test about refusing or limiting oversized decodes, and that still needs a look.